When reading `@-` from standard input or printing to standard output fails, the command line reports an error it rebuilds from whatever errno holds afterwards, so the cause it gives can be wrong. The stream callbacks should return the real failure, so the message names the actual cause.

Today `CommandLineStreams::readInput` returns an optional byte array and `writeOutput` returns a bool. The command line then builds the error itself with `FileError::fromErrno(errno, FilePath("-"))` in both `expandValue` and `print`. That relies on errno still holding the stream's error when the caller reads it, and nothing in the interface promises that. It also leaves the read limit and broken-pipe handling to whoever writes the streams. The file_io layer already makes proper `FileError`s and has a size limit for reads. So the better route is for each callback to return `std::optional<FileError>` itself: reading fills a `QByteArray&`, writing takes the bytes. I'd rather not keep the bool and pass errno through some side channel. The new form also lets `expandValue` handle `@-` and `@file` on one path, because both yield an optional `FileError`.

`processStreams` has to sit on file_io's new `readStandardInput` and `writeStandard`. Reading stops at the same limit as a file, and a reader that has gone is reported as EPIPE, not as the end of the program. The old `<cerrno>`, `<csignal>` and `<unistd.h>` includes in the command-line source then probably go unused. The test harness's fake streams need the new signatures and must return no error. Tests should pin down that an error from `readInput` or `writeOutput` reaches the user unchanged as a file failure, and that input read through `@-` still comes out with its final line end dropped.